The end-to-end test for question q11, where all answers are typed correctly and the form is then finished, does not fit how the page actually behaves. The first answer box is meant to receive full-width text followed by an ideographic blank, as an input method in full-width mode would commit it. Typing it key by key does not reproduce that path. Also, a full score now brings up a modal question asking whether to send the result to the ranking page, and nothing answers it, so the test stalls. The test should cover both paths and finish cleanly.

Right now the loop over answer boxes goes from 1 to defaultTiCount. For n == 1 it widens each character by 0xFEE0, appends U+3000, and sends the result through harness_.typeInto like any other box. After that it checks that answer1's value equals the tag followed by an ASCII space, so the page is expected to normalise the text. The problem is that an input method does not deliver that text as keystrokes. It commits the whole string and raises an input event. Typing full-width characters one key at a time goes down a different path, or may not reach the page's handler at all. So the case this test claims to cover is not really exercised.

My plan is to start the loop at 2 and handle answer1 separately. Through harness_.js I focus the box, set its value to the full-width string, and dispatch a bubbling InputEvent('input'). That is the closest I can get to a commit without driving a real input method, and it reaches whatever listener the page attaches. I keep the QCOMPARE against tag + ' ' unchanged, because the normalisation result is exactly what needs pinning down. One edge case: the string is put into a single-quoted JS literal with arg. The tag probably contains no quotes, but if it ever does, that needs a look.

Finishing with every answer correct now opens a QMessageBox asking about the ranking page. Before the space-bar press I register a handler with Harness::whenModal. It matches only a message box that has a No button, clicks No, and returns true. Any other modal is left alone. This needs the QMessageBox and QPushButton includes. Then the existing focus-and-Space step runs as before.